The preview window and the results window each repeat the same machinery for getting worker progress onto the UI thread: their own atomic window handle, message numbers, posting lambdas and message handling. This should live in the shared table window, so that both windows behave the same and no longer drift apart.

Today PreviewWindow keeps an std::atomic<HWND> postTarget_, declared before previewer_ so that it outlives the workers. Its worker callbacks post kPreviewChanged and kPreviewEnded (WM_APP + 3 and + 4) when the handle is set. Its HandleMessage routes those messages to OnPreviewChanged and OnPreviewEnded and clears the handle on WM_DESTROY. ResultsWindow repeats the same pattern with WM_APP + 1 and + 2. I am moving the handle, the two message numbers, the posting and the routing into TableWindow. The callbacks call PostRowChanged and PostWorkEnded. The handlers become virtual overrides, OnRowChanged and OnWorkEnded. Listen() is called in Open and StopListening() in the destructor. PreviewWindow then has nothing left to handle itself, so its HandleMessage override goes, and so does the <atomic> include.

The lifetime ordering needs care. The handle now sits in the base class, and a base is built before and destroyed after the derived members, so it still outlives previewer_ and runner_. The destructor still stops listening before DestroyNow. On WM_DESTROY the base stops listening but falls through instead of returning, so ResultsWindow must break rather than return 0 for the base to see it. A test should check that rows still update, that the end summary still appears, and that closing mid-run does not post to a dead window.